Class names of 240 bytes or more are rejected even on objects that carry a flags prefix, where the length can't be mistaken for a prefix marker. Such names should be accepted whenever a prefix is written, and still rejected without one, with an error explaining both limits.

Right now the parser rejects any className whose size reaches kPrefixMarker as soon as it reads the name, with "a class name holds at most 239 bytes". The writer applies the same unconditional check. The limit exists because, without a prefix, a name length of 240 or more would be read as a prefix marker. When the record has flags, a prefix comes first, so the ambiguity goes away. The check should therefore depend on r.flags. It also has to move below the flags handling, because flags can be parsed after the name or set from an implied value. The nearby check for an empty child class name already sits after that point for the same reason. The message should name both bounds so users know that adding a prefix such as flags 0 lifts the limit.

The writer gets the matching !record.flags condition, so the two sides agree. I still need to check how writeName and the reader enforce the upper bound for flagged records. Tests should cover three cases. A 239-byte name without flags is accepted. A 240-byte name without flags fails with the new message. A 240-byte name with flags 0 parses, writes and reads back unchanged.